After a search that finds nothing, the device list holds a "No Device Found" line. Picking it still counts as choosing device 0, so a panel opens that talks to nobody. Setting a device's IP address also goes ahead with no check and no confirmation. It can send to no device, to a device on the serial line, or to an address a device cannot use, such as loopback, multicast or broadcast. The operator should get a clear notice in each of these cases, and a yes/no question naming the device and the new address before the frame leaves.

Today OnDeviceSelected casts the combo index straight into m_device_index. The placeholder line inserted by FinishNetworkSearch when found is 0 then becomes index 0, as if a real device sat there. I want the state to remember that the list holds only that placeholder. NetworkSearch and SerialSearch clear the flag, and FinishNetworkSearch sets it from found == 0. A small mapping from line to device index then returns -1 for the placeholder, and also for any line below 0 or at or beyond kDeviceListSize. I put this in the state class rather than checking the combo text in the dialog. That keeps it testable without Qt, and keeps it correct if the placeholder wording changes. The serial search path probably needs the same flag handling, which I still have to check in FinishSerialSearch.

For set-IP, I add a check that returns the notice to show, or an empty string when nothing is wrong. It looks in order at: no device chosen, a chosen device without a network address (ChosenDeviceAddress empty), and no fields typed. Then it looks at the address itself: first octet 0, 127, 224 to 239, the all-255 broadcast, and 240 and up. Broadcast has to be tested before the 240-and-up range, or it would be reported as reserved. Next to it I add a question text that uses the device's list line, or "the device at" plus its IP when the line is empty. Tests should pin each class at its boundaries (223 versus 224, 239 versus 240), the order of the messages, and that the placeholder line maps to -1.